Many test files each declare their own NaN and infinity constants from std::numeric_limits, under differing names such as nan and notANumber. These copies should be replaced by a single shared definition that every test uses. That way the values are defined in one place and the duplication stops spreading.

At the moment this transport test defines its own constexpr nan and infinity from std::numeric_limits, and it includes <limits> only for those two. The same pair, or part of it, is copied into the music envelope, framing, text block, overlay timing, timeline and caption tests. Some of those copies call NaN notANumber instead of nan. I want one support header with both names, so each test pulls in what it uses with a using-declaration. That keeps its local spelling, and no call site has to change.

In this file, the nan and infinity constants give way to using norvo::testing::nan and infinity. The <limits> include goes. <cmath> stays, probably because std::isnan is still used. Something to watch is name clashes. This file already has using testing::TestEnvironment inside norvo::editor, so the new declarations are written fully qualified. Elsewhere, helpers like photo and summary are renamed, probably to avoid clashing with new names. The test results themselves should not change.